Building the cell index is slower than it should be for large meshes. Each boxed tetrahedron's cells are worked out twice when the per-cell reference lists are filled: once to size the lists and once to file into them. Each pass also recomputes every cell's bounds along every axis with divisions and ceilings, even though those bounds depend only on the grid. The index build should become cheaper while producing exactly the same lists: the same cells for each tetrahedron, with each cell's list still in ascending order.

Today FillRefs makes two passes over the tetrahedra. The first calls ForEachCell to count into start, and the second calls it again to write refs. ForEachCell, whenever planes are present, every scale is positive and the box spans at most 16 cells on each axis, calls CellBounds for every cell index of the box on every axis until a term exceeds the size guard. CellBounds recomputes the width, two ceils and two divisions by scale, and then ForEachCell derives the four weight terms. So the plane cut, the costly part, is done twice per tetrahedron. Its per-axis bounds are recomputed from scratch for every tetrahedron, although they are a fixed function of origin, scale and dims.

The bounds can be computed once. For each axis I can lay out the dims + 1 face positions, origin plus ceil(c * width) / scale, in a CellFaces helper. Cell m on that axis then runs from face m to face m + 1. The padding of 1e-9 * extent moves to ForEachCell, where it is subtracted from the low face and added to the high one. That keeps each cell's padded interval the same as before. FillRefs calls CellFaces only when planes exist, because without planes the cut is never tried and the faces are never read. If some scale is not positive, the faces on that axis may come out infinite or not a number. That should not matter, since the cut is abandoned before they are read, but I want to keep that ordering.

To avoid the second pass, I record the cells of each tetrahedron once into a flat filed vector, with firstFiled marking where each tetrahedron starts. Counting then walks filed, and filing walks each tetrahedron's range in index order, so every cell's list stays ascending. I could cache the term arrays instead and rerun the loops, but storing the cell numbers is simpler and skips the reach test entirely on the second pass. The cost is a temporary vector as long as the final refs array, plus count + 1 offsets. Both are held as uint32_t, which probably matches the width already used for start.

While I am in ForEachCell, I reorder term to [axis][cell][weight], so the inner loop over the four weights reads contiguous memory. I also fold the constant 1 for weight 0 into the x term, rather than adding it in the loop. That does not change the order of the floating-point additions. The term array no longer needs zero-initialising, because it is only read when cut is true. When cut is false, the all-cells path returns early. I pull the row walk into a visitRows lambda shared by both paths, so the index arithmetic exists in one place.

The declaration in the header has to change to match. ForEachCell takes the faces array, and CellBounds is replaced by CellFaces, documented as giving dims + 1 positions per axis. Any other callers of ForEachCell or CellBounds still need a look, though FillRefs looks like the only one.

A test should compare start and refs from the new build against the expected lists in four cases: with planes, without planes, with boxes wider than 16 cells, and with a zero scale on some axis. It should check that every cell list is ascending, and that a point lookup still finds its tetrahedron for points lying exactly on cell faces.